The mahjong scene is gaining real play. It will count steps, show the shuffle charge and run a first-level tutorial that points at buttons. The generated UI art does not yet cover any of this. The HUD has only the generic counter plate. Nothing shows the step count with a medal that tells the player how well they are doing: gold while within the smaller task, silver within the larger, bronze beyond. There is also no glow the tutorial can place over the round darker and shuffle buttons. The badge kit needs to produce these images so the layout can use them.

Today AddBadges writes the earned and locked trophy images into "images/ui/trophies" and a plain 200 by 60 counter into "images/ui/hud". Helpers like StepsIcon, GoldMaterial, LacquerMaterial, ContentShadow and PaintPiece already exist here. The scene header now names tag 202 as the steps counter picture, with its text as child 1. It also names typed elements for the counter's gold, silver and bronze pictures, and tags 210 and 211 as the tutorial's highlights over the darker and shuffle buttons. The images behind those elements have to exist, so this file must make them.

For the counter I want one StepsCounter(width, height, metal) function called three times, one per metal, rather than three painters. Only the medal's metal differs between them. Gold already has GoldMaterial. I add SilverMaterial and BronzeMaterial, written in the same Material form with a light, mid and dark colour and a white highlight of some alpha. That keeps the three looking like one family. The plate is a lacquer rounded rect running from the medal's centre to the right margin, with the right edge fully rounded (h / 2). The medal is a circle at the left edge that nearly fills the height, and the 40 px steps icon sits centred in it with the content shadow. The number itself is a text widget, so the plate's right part stays empty. All three are 220 by 64. The geometry has to leave room for the icon: with height 64 the radius is 30, wide enough for a 40 px icon.

The highlight is a plain radial fill rather than a PaintPiece. It is meant to sit over a button without hiding it, so the middle must be transparent. The gradient stays at zero alpha out to 0.62 of the radius, peaks at 0.76 in light gold, and fades through gold to nothing at the edge. It is 132 px square. That size probably has to match the round buttons' size in the layout plus a margin, and I should check it against the button art.

A test should confirm the four new kit entries are added under "badges" at the expected paths and sizes. It should also check that the highlight's centre and corners are transparent while its ring is not, and that the three counter images differ only in the medal region.